After a record is deleted, refused, kept or sent again, the late-row tests only check that ledgers are empty and that the record itself is gone. They never look at the rows that hang off it: invoice lines, serials and their states, bills, account rows and pictures. A branch can settle with a stale or missing family and the tests still pass. I want each branch's family of the record compared with the server's, and the family required to be empty once the record is deleted.

The helpers in this test support file already give scalar summaries of a scratch database, such as recordsAndExchanges. I add a helper that takes a database, the record's table and its no_rec, and returns one string describing every dependent row. For each family I use GROUP_CONCAT over chosen columns, ordered by no_rec, and give it a label. The families are rowvoi_tab, seri_tab and serim_tab by NRS1, inbill_tab by No_Bill, rowacc_tab by NoVoi_2 or through the bills' no_rec, and picstream_tab by NoID and rec_tab. I join the labelled parts with CONCAT_WS. When a subquery finds no rows, GROUP_CONCAT returns NULL, the labelled CONCAT turns NULL, and CONCAT_WS drops it. So a fully deleted family gives an empty string, and the test can assert exactly that. I add SynAdd and DatTim2 where they exist, so that a copy sent again under a new version shows up as different and not just as present.

Building one string per database is simpler than comparing many counts, and it gives a readable failure message. expectSettledClean then takes a QString table and noRec, compares each branch's string with the server's, and expects an empty string when deleted. The deletedAgainWhileLate scenario becomes parameterisable by table, create and name, so invoices with bills can reuse it.